The server config has no way to say where camera streams should be recorded or how much history to keep. Operators need an optional recording section in the config file that gives a folder, a maximum age in hours and a total byte budget. The limits need sensible defaults. Bad values such as a missing or empty folder, a zero age, or a tiny or non-numeric budget must be rejected when the config loads, not found later. Without the section, nothing is recorded.

Right now ParseConfig reads the [server] table and the [[camera]] array into ServerConfig, and it has nowhere to put recording settings. I want a RecordingConfig member on ServerConfig holding a folder, max_age_hours (default 24 * 30) and max_bytes (default 100 GiB). An empty folder means recording is off, so a config with no [recording] table keeps today's behaviour with no extra flag. When the table is present, I read it with the same Get and GetInt helpers ReadServer uses, so type errors and range errors throw ConfigError with a "[recording]" location, the same way the other sections report. A table that exists but has no folder is almost certainly a mistake, so I fail on it rather than silently turning recording off. Age runs from 1 hour to ten years (24 * 365 * 10). The budget has a floor of 1 MiB and tops out at INT64_MAX.

The test should pin down several things. Without the table, the folder stays empty. Explicit values come through unchanged. Omitted limits fall back to the struct defaults, compared against RecordingConfig{} so the test doesn't repeat the numbers. Each bad case throws ConfigError: no folder, empty folder, folder given as a number, age 0, age 87601 (just past the cap), budget 1048575 (one byte under 1 MiB), and budget given as a string like "1G". SCOPED_TRACE labels each case. Whatever actually records and prunes will consume this struct later; that code still needs a look.